When a pen-up arrives, the screen drops the pen capture once the capturing surface has handled the event. A tool that keeps the pen between gestures re-takes the capture inside its pen-up handler, and then loses it anyway. The capture should survive if the surface took it again during that dispatch.

The screen struct records the capture surface in `_capture`. The pen-up path probably clears it after delivering the event. A surface that calls the set-capture routine from its own pen-up handler would have `_capture` pointing at itself both before and after. So comparing the pointer cannot tell "still held from before" apart from "taken again just now", and the release wipes out the new grab. I'm adding a counter, `_capture_sets`, that goes up every time the capture is set. The dispatcher notes it before delivering the pen-up and releases only if it hasn't changed. I prefer this to a boolean "re-captured" flag, which would need resetting around every dispatch and could break with nested pop-ups. The counter just increments, and the `uint32_t` wraparound doesn't matter for an equality check.

The set-capture function has to bump the counter, and the pen-up dispatch has to compare it. The header comment records the rule. Construction should zero the field, which still needs checking. A test should show that a surface re-capturing in its pen-up handler keeps the capture. It should also show that an ordinary pen-up still releases the capture, and that a different surface grabbing it during the pen-up keeps the grab.